The payroll run window can't print the month it runs, and it can't export the run, so payroll staff have no paper copy and no spreadsheet of a month's figures. Print should give every employee's monthly report followed by the summary of rows and totals, in one document and in the print panel's language. The run should also export to a CSV file and to an Excel workbook.

Right now the window's header says the run is not printed. printRequest hands back nothing, and the only exports are of the staff register, not of a run. The calculator base builds a print from a single PrintRequest. A run is several reports, one for each employee plus the summary, and I want them in one document, so one request can't carry it. Rather than pushing a list through PrintRequest, I'll add a printDocument hook to CalculatorWindow. printTo calls it once the inputs are accepted and before any PrintRequest is built, and if it returns true the print panel closes. printAllowed depends on run_.ok().

Print also has to run the month currently chosen, so the register as it stands gets recalculated before the panel opens. The CSV and workbook exports go through a new exportRun(bool workbook) method. Names in the CSV should use the shared TextCell helper so a formula-like name stays text.

Tests cover three employees: the PDF has four pages, three reports plus the summary, and both export formats produce the run's rows.